Opening parts through the part collection is too limited. The same file reached by two different spellings of its path, such as a relative path and an absolute one, is treated as two different parts. A new part can also be created under a path that already names an open part, as long as it is spelled differently. Callers cannot get a load status back from `Open`. There is no `OpenDisplay`, so opening a part and making it the displayed part takes two steps. Journals written against the real API expect all of this, so they fail or behave differently here.

Today `FindObject` compares the stored `fullPath_` with the caller's string byte for byte. `Open` returns any match it finds. Otherwise it calls `readPartFile`, pushes the new part into `nxhost::state().parts`, and records a `PartOpened` event. `NewDisplay` stores whatever path it was given. So two spellings of one file give two distinct entries, and the duplicate check in `NewDisplay` can be bypassed. I want one canonical form of the path, applied everywhere a path is stored or looked up. That means `FindObject` and the path `NewDisplay` gives to `Part` both go through the same normalisation.

For the load status and `OpenDisplay`, I don't want to copy the find-or-read-and-register logic into a second method. I'll move it into a small loader object in its own header. Both `Open` overloads and `OpenDisplay` call it, and it builds the `PartLoadStatus` once the open has finished. The `PartOpened` event recording moves out of this file too. That loader probably has to take it over, and I still need to check that it does. The one-argument `Open` just forwards with a null status pointer.

For edge cases, `*loadStatus` is cleared before anything is loaded, so if the open throws, the caller holds null and not stale memory. `OpenDisplay` sets the display only after the load succeeds. It also has to reject a `BasePart` that is not a `Part`, and it throws error 1024 naming the part for that. Alongside this, the part-file reader now reports a missing file with its own code, separate from an unreadable one. It also records which file is being saved, so that sections can store paths relative to it.

Tests should check these things:
- Opening a part by a relative path and then by an absolute path returns the same object.
- `NewDisplay` refuses a differently spelled duplicate.
- `OpenDisplay` sets the display part and fills in a status.
- A missing file raises the not-found code and leaves the status null.